Two of our test suites each carry their own copy of the code that launches the command-line tool. That code builds argv, sends stdout and stderr to files in the test's directory, turns off ASan leak scanning for the child, waits, and collects the exit code and output. The copies are nearly the same but have already drifted in small ways, such as how output is read and whether the install test can kill the child partway through. I want one shared way to run the tool that both suites use, so a fix or change to it happens in one place.

In this file, `Tool::run` prepends `LUMARET_TOOL` to the arguments and opens `dir_/stdout` and `dir_/stderr` as fds 1 and 2 through posix_spawn file actions. It copies `environ` without any `ASAN_OPTIONS=` entry and appends `ASAN_OPTIONS=detect_leaks=0`. Then it waits, maps a non-normal exit to -1, and reads both files with a local `slurp`. The install test has a near copy that also takes an optional `kill_after`: it sleeps, sends SIGKILL, and reads output with `test::read_file`. The two also differ in another detail. The install version destroys the file actions before checking the spawn result and returns early if the spawn fails. This version still reads whatever output files exist. Keeping both copies in step by hand is the real problem.

I'll put `ToolRun` and a `run_tool(args, dir, kill_after)` in a shared test header next to the existing testutil headers. Both fixtures then become one-line forwarders. Here `run` keeps its name and signature, so no test body changes. I could have made a common base fixture instead, but the two fixtures set up their directories differently: this one holds a plain `fs::path`, and the install one has something with `.path()`. A free function that takes the directory is the looser fit. The kill option has to be in the shared version, and here it simply defaults to off.

There are edge cases to keep. The child must still get `detect_leaks=0` even when the parent's ASAN_OPTIONS carries other settings, and those other settings are dropped, as they are today. A killed or signalled child must still report -1. Spawn failure now follows whichever path the shared code takes; probably the early return with an empty `out` and `err`, which is fine for tests. Both suites' build targets need the new header and source, and `LUMARET_TOOL` must still be defined wherever the shared code compiles.

Cleanup in this file is small. `<sstream>` and the local `slurp` go. `environ`, `<cstring>` and the spawn headers may now be unused here, and that needs a look. The existing tool tests are the check: they should pass unchanged, with the same exit codes and captured output. The install suite's kill-after cases show that the timed SIGKILL still works.